The "Choose Agent" submenu in the tray sometimes ticks the wrong agent, or none. After creating an agent with the wizard, after removing the current agent, or when the current brain file has vanished from the folder outside the program and another agent is loaded in its place, the tick does not follow the agent that is actually loaded now. The menu should always tick exactly the agent that is current, so users can trust what it shows and pick another agent from it.

In `TTrayControl::NewAgent`, once the wizard returns a created id, I unload, call `menu_->RebuildAgentList()`, and only then `SetCurrentAgentId(*created)`. The list is built while the settings still name the old agent, so the new one comes up unticked. `LoadAgent` has a related gap: in its fallback path, probably the one taken when the stored agent is no longer in the folder, it picks `first` and writes it to settings, but never rebuilds the menu, so the tick stays on a brain that is gone. Removing the current agent probably ends up in the same fallback, which would explain that case too.

The fix is about order. In `NewAgent` I set the current id first and rebuild after it. In `LoadAgent` I rebuild right after the fallback `SetCurrentAgentId(first)`, guarded by `if (menu_)` because `LoadAgent` may run before the menu exists. I could instead make the menu read the current id whenever it is drawn, but the ticks are fixed when `RebuildAgentList` runs, so rebuilding at the points where the current id changes is the smaller change. Choosing an agent from the menu should already tick correctly, but I want it covered anyway.

For the test, the fake world needs a way to drop a brain from the folder, so I add `RemoveBrain` to `TTrayWorld`. Then one table-driven test starts each case with a.db and b.db, a.db current and ticked. It runs each of the four actions and checks two things: the exact entries with their ticks in menu item 4, and that `currentAgentId` in the settings matches the ticked entry. I list the ticked entry last in each expected row so that this match is easy to write.